Reading a cell from an ODBC result set takes two separate calls today: one to ask whether the cell is null and one to fetch its value. Each call checks that the set is readable and, for cached (non-forward-only) queries, looks up the cached copy again, so every field read pays that work twice. The query layer above pays the same price whenever cached updates are off. I want one call that reports null and yields the typed value together, for string, integer, float, extended and date-time. A null cell should also read as an empty value through the existing getters.

Right now each typed getter on TMOdbcResultSet (GetStringFieldValue, GetIntegerFieldValue, GetFloatFieldValue, GetExtendedFieldValue, GetDateTimeFieldValue) calls CheckReadable. In forward-only mode it reads Column(C) at FCurrentRow. Otherwise it asks CachedCell for the copy and row and reads from there. None of them looks at nullness, so a null cell returns whatever the column's As* conversion gives for it. IsFieldNull is a separate entry point that repeats the readability check and the cache lookup. A caller that needs both answers, which is any field read that respects null, goes through that path twice per cell.

The base classes are getting a combined read: ReadString/ReadInteger/ReadFloat/ReadExtended/ReadDateTime on TMCustomResultSet, and ReadCurrent* on TMCustomDataSet. Their defaults still make the two calls through NullOrValue. TKMQuery, when FCachedUpdates is off, forwards straight to the result set's Read*. It returns false when there is no FResultSet or ADBIndex is negative. So the saving only appears if the ODBC result set overrides Read* and answers both questions in one pass. That override is what I'm adding here. Anything else that calls the old pair, and the cached-updates path, still needs a look but should behave as before through the defaults.

I'll put the shared shape in one private template, ReadCell(C, Value, Get). It calls CheckReadable and resolves the column once. In forward-only mode it tests IsNull(FCurrentRow), then reads. Otherwise it calls CachedCell once and tests IsNull(Copy, Row) before reading. It returns false on null and leaves Value untouched. Each column accessor has two overloads, (row) and (copy, row). I'll pass a generic lambda that forwards a parameter pack to D.AsString/AsInteger/and so on, so one lambda per type covers both cases. I considered having Read* call IsFieldNull and then the existing getters, but that keeps exactly the double work I'm removing. Copying the forward-only/cached branch into five more functions would just multiply the duplication that already exists.

The getters then become thin wrappers. Each one initialises an empty value ("", 0, 0.0, 0.0L, a zero TDateTime), calls its Read*, and returns. This is a small behaviour change: a null cell now reads as that empty value by definition, rather than whatever the converter produced. I'll state that in a comment above the getters. The OEM conversion through Cp852ToCp1250 moves into ReadString and runs only when the cell is non-null, so string reads through the getter are converted as before.

Edge cases: on a null read, Read* must not write Value, because callers may pass in a prior value. CheckReadable still runs first, so reading from an unreadable set fails the same way on both routes. The header needs the five overrides and the ReadCell declaration. ReadCell is only used in this file, so defining it here is fine.

Tests should cover null and non-null cells in both forward-only and cached modes, for each type. They should check that Read* returns false and leaves Value alone on null, and returns true with the right value otherwise. The getters should return the empty values for null. With OEMConversion on, the string conversion should apply to non-null strings only. Through TKMQuery, results with cached updates off should match those with them on.